The dialog abstraction can ask for a save location and for a folder, but it cannot ask the user to pick an existing file to open. Some features need that. Tests must be able to script the user's choice of file, and to script a cancellation, without a real Qt dialog appearing.

The DialogService interface today offers a save-file dialog and a folder picker. The Qt implementation wraps QFileDialog for each. The test double FakeDialogs answers from queued lists: saveAnswers and folderAnswers. Each call takes the first entry, and an empty queue returns an empty string, which means the user cancelled. There is no way to prompt for an existing file. I'm adding a virtual openFileName(parent, filter). Its base definition returns an empty string instead of being pure virtual, so any service that never opens files still compiles without stubbing it. The Qt service forwards to QFileDialog::getOpenFileName with the filter.

In FakeDialogs I'm adding an openAnswers queue that follows the same take-first, empty-when-exhausted pattern. An unscripted call then behaves like a cancel, consistent with the other dialogs. Whatever code calls the new method probably lives elsewhere. Tests should pin down both cases: a scripted path reaches the caller, and an empty queue leads the caller down its cancel path.